When writing the data file fails, the only sign today is a short status-bar message that later activity soon overwrites. The window title keeps saying the file is being saved. The title should say plainly that writing is failing while that lasts, so the operator notices that data is being lost.

Right now WindowCaption::text looks only at the FileCaption. If caption.writing is false it gives the program title plus the "NoFileCaption" text. Otherwise it gives the title, " - ", the "Sa_f" text and the file's base name. It has no way to express a failing write. In the main window the writeFailed signal just posts an Activity status message, and the title is set only when captionChanged fires. So a failure that goes on looks exactly like a healthy recording.

I'll give text() a writeFailing flag. The no-file case stays first, because with no file there is nothing to fail. When writing is failing, the caption uses a "WriteFailCaption" language entry followed by the base name, so the user still sees which file is affected. The main window should keep the last caption, and probably take the failing state from each snapshot, recomputing the title in both places instead of relying on the transient signal. The "WriteFailCaption" key has to exist in the language files. Tests should cover all three outputs, and check that the flag is ignored when nothing is being written.